The pallet editor, like the offset editor, has no undo for what gets typed into its grid or fields. It also lets outside code write straight into its data through a mutable accessor, so such writes bypass the modified flag and cannot be undone. Receiving a pallet from the controller silently replaces what is on screen, with no way back. Each editor also carries its own copies of the grid model, the close handling and the menu commands that every editor shares. Every change to the pallet, whether a keystroke, a teach or a transfer, should be one undoable edit that marks the file modified.

Today Tpalet owns a PalletGridModel that writes cells straight into data_, checks encoding and ValueRefusal, and then calls an edited callback. data() hands out a mutable PalletData&, so anything holding the editor can write fields without undo and without setting the modified flag. The header also declares returnToOrigin, executeProgram, motorFree, endPallet, showScreenFromMenu and a closeEvent override. Toffset declares the same set, which suggests they belong on EditorFrame, though I still need to check that the frame really provides them before I drop them here.

I make data() const and move every write through the editor. Teaching writes the seven coordinates through a TeachTarget held in a unique_ptr and exposed by teachTarget(), so the teach path can make an undoable edit without touching the struct. The grid becomes the shared CellGridModel, and its edits call back into cellEdited(row, column, bytes). That method keeps the validation that follows Cp1252 encoding: ValueRefusal for cells backed by a pallet field. The Z cells of P2 and P3 map to no field and must still be accepted without a refusal check. Typed keys in the number and section fields merge per field through FieldMergeKey, so a run of keystrokes undoes as one step. Send, receive and initialise go through runTransfer, which takes a caption and a procedure returning Outcome, and turns whatever the procedure writes into one undoable edit named by that caption. A generic undo stack on EditorFrame would be the alternative, but the per-field validation and merge keys belong here.

Callers that wrote through data() must switch to teachTarget() or dataChanged(). Toffset gets the same treatment. Tests should pin down several things. A typed cell should undo in one step and set the modified flag. A refused value should leave both the data and the undo stack untouched. Z2 and Z3 should accept input. A received pallet should revert with a single undo.